Undoing a category deletion misbehaves after a redo. Say I delete a category, undo it, and then assign it to more things: a new transaction, a new subcategory, or a split line. If I then redo the deletion, those new rows lose the category, which is correct. But if I undo again, only the rows from the first deletion get the category back. The newer rows stay uncategorized and orphaned. Each undo should restore exactly what the redo just before it changed, including any placeholder category that redo created, so that repeated undo and redo leaves the data as the user last saw it.

Right now `RemovalStep` keeps a pointer to the `CategoryRemoval`, the undo text, a `Snapshot` taken during the first deletion, and a put-back callback. `undo()` passes that snapshot to `putBack`. `redo()` calls `m_removal->remove(categoryId)` again. While the history is replaying, `remove` does not push a new step, so the stack stays consistent. The problem is that the snapshot `remove` builds for the second deletion is dropped. The step keeps the first one for good. Any row that pointed at the category between an undo and a redo gets cleared by the redo, but the next undo never restores it. That includes a transaction, a child category, or a split line moved onto it.

I need the redo to give me its own snapshot, and the step to replace its stored snapshot with it. `remove` returns only the `Outcome`, so I'll split the real work into a private `removeRows` that deletes the rows, records nothing in the undo history, and returns both the outcome and the `before` snapshot as a small `Removed` struct. The public `remove` then calls `removeRows`, pushes a step when an undo stack exists and isn't replaying, and returns the outcome, so its callers see no change. With that split, the `isReplaying` check is no longer what keeps redo from pushing a step. Redo simply never goes through `remove`.

The step lives in an anonymous namespace, so it can't call a private member. I could make it a friend or expose the snapshot in the public API. Neither is attractive, because it would widen the class for one internal user. Instead the step will hold two callbacks, like the put-back one it already has. An "again" callback takes the id and returns a fresh snapshot through `removeRows`, and a put-back callback restores from one. The raw `CategoryRemoval` pointer is no longer needed in the step. The lambdas capture `this` the same way the existing put-back lambda does, so the lifetime assumptions don't change.

In `redo`, if the repeat deletion fails, for example because the category no longer exists, I return the failure and keep the old snapshot rather than overwriting it with nothing. On success I replace it. The snapshot probably also records things the deletion itself created, such as a home for split lines from `splitLineHome`. If so, the next undo should remove the one the redo made instead of leaving a stray "Uncategorized" behind. That depends on how `putBack` handles it, so I'll check it and pin it down in the test. The header needs the `Removed` struct and the `removeRows` declaration, and I'll update the comment above the step to say which deletion an undo reverses.

The test should delete a category, undo, and then point three rows at the category: a new transaction, a new child category, and a split line. It records the table dump, then redoes. After the redo, each of the three rows should be off the category. After a second undo, the dump should match the recorded one exactly, each of the three rows should name the category again, and no live category named 'Uncategorized' should remain.